Out-of-memory failures in the big-integer text functions each return their own arbitrary number: 1 from bigint_text_set, 4 from bigint_from_text, and 2 or 3 from bigint_to_text. Those numbers collide with the codes these functions use for other failures, such as a bad base or invalid digits. Callers cannot tell "allocation failed" apart from "bad input" without special-casing each function. An allocation failure should be reported with one consistent, recognisable code across these functions.

Right now every allocation failure in this file is reported with a local integer that reads like the next free slot. bigint_text_set returns 1 when grow_text fails. bigint_from_text returns 4 when the word count does not fit in 32 bits or bigint_grow fails. bigint_to_text returns 2 when grow_text fails and 3 when the nothrow allocation of the copy buffer returns null. In bigint_to_text the 1 already means an out-of-range base, and in bigint_from_text the 2 means bad digits. So the same number means different things depending on which function a caller uses.

The fix I want is one shared constant, kBigIntNoMemory, used at every allocation-failure return. It is already being adopted in bigint_set_words. I am not renumbering the per-function validation codes: the 1 for a bad base and the 2 for bad digits stay as they are, so callers checking those codes are unaffected. Folding the "words > 0xffffffffu" case in bigint_from_text into the no-memory code seems right, because a size that large cannot be allocated anyway. The value chosen for kBigIntNoMemory must not collide with any existing validation code. That needs checking where the constant is defined.

Every caller that compared against the old literal values for these failures probably needs updating, and the header docs should describe the new code. Tests should force grow_text, bigint_grow and the copy allocation to fail and assert that each returns kBigIntNoMemory. They should also assert that bad-base and bad-digit inputs still return their existing codes.